Several panel test files each define their own `Booted` fixture. Each one boots a `GameController` on an in-memory store with a fixed clock and seed, then runs a tap. The copies have drifted: one finds a row by title and counts listener notifications, one returns the log lines a tap writes, and one has no shift handling at all. I want all these tests to use one shared boot-and-tap helper. Fixing or extending the fixture would then happen in one place, and each test would read the same way.

In this inventory test file, `Booted` holds `now`, `shift`, the controller and a `notified` counter fed by `addListener`. Its `tap(title, withShift)` builds the inventory panel itself, finds the row with `rowTitled`, sets `shift`, runs the tap and then clears `shift`. The shop test's copy returns the "style|text" lines a tap writes. The kitchen test's `linesAfter` does the same but with no shift. These are three near-copies of the same boot code with different tap signatures.

I'll move to a single shared fixture in the testing namespace. It takes a `Tap` plus an optional shift flag, rather than a row title, because only the inventory tests know how to look a row up. `PlantAndHiveRowsByShift` then builds the panel from `b.controller->state()` and `b.now` and passes the row's tap. The shared fixture has to keep the `notified` listener counter, since this test resets and checks it. It also has to keep clearing shift after each tap. Its default clock probably needs to equal this file's `kNow`, which I keep for the other tests; that still needs a check. With the fixture gone, the includes of game_controller, memory_persist_store and taps probably come in through the shared header instead. The shop and kitchen tests switch over the same way, with `linesAfter` becoming `tap`.

No behaviour should change. The test for this is that the existing inventory cases pass with their assertions untouched. Those assertions are the resulting view, the selected seed, the notification count and the new log lines per shift case.